When tubes are coloured by load, the colour of a link carrying flow both ways should reflect its busier direction as a share of the link's capacity. Adding or ignoring directions gives the wrong picture. The legend should also show the load ramp whenever load colouring is on.

Each mesh tube's colour comes from `load_colour` applied to a utilisation figure. The flow for a link is held per first index and per direction. That first index is probably a layer or a commodity. For a pair like 6 and 7, flow can sit under [i][6][7] and also under [j][7][6]. It is unclear how the current code forms the ratio. It may read only the forward direction, or it may sum both. Either choice misstates how close the link is to saturation.

The ratio I want is the larger of the two directional totals, each summed over the first index, divided by capacity. This matches a link that has capacity in each direction. The test case uses capacity 4 and forward flow 1 under index 0. The reverse flow is 3 under index 2, which sits on a different index on purpose. The green channel must then equal `load_colour(0.75)`, not the value for 0.25 or 1.0. Zero capacity and NaN still need a look, but `load_colour` already clamps NaN to idle. The same test checks that `legend_lines` marks entry 5 as the load ramp when `colour_by_load` is on.